Several source files do not match the project's automatic code formatting. The test helper `Block`, the three expected-output blocks for the logarithmic passes, a summary-line helper, the test permeability table and the list of expected JSON keys are wrapped by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter produces them. The code should not change in meaning, and no expected string or test value should change.

The test file builds its expected output from `Block(funktion, tabelle)`. The function starts from a vector literal, appends the table lines, and then appends the error lines. The vector literal is broken across two lines with a hand-aligned continuation. The calls for `beta`, `sperr` and `minSw` keep the `Block(` call on the same line as the declaration. Their string rows are then aligned far to the right, and that probably goes past the configured column limit. The formatter wants the initializer broken right after the opening brace, and wants each declaration to break after `=` so the argument rows can sit further left. The other files have the same problem: `Summenzeile` and `Testwerte` pack their argument lists differently, the `kTestPermeabilitaeten` line is too long, and `kSchluessel` plus some `Aufruf` calls in the CLI tests are packed by hand.

I let the formatter produce the layout rather than wrapping these lines by hand to some new style. Hand wrapping is exactly what drifted before. A purely mechanical result gives no reason for later runs to differ. The one choice is whether to keep `kSchluessel` packed by adding a trailing comma or a format-off guard. I accept the one-key-per-line layout instead, because it keeps the files free of special cases.

The risky part is the string literals. They hold exact column widths, such as the table rows formatted with "%11g  %11g  %12g  %13g", and some are split literals that get concatenated. Only the whitespace outside the quotes may move. Every literal's content must stay byte for byte the same, and each split literal must keep its pieces in the same order. No test needs to be added. The existing line-by-line comparison in `DreiGenaueKurvenZeileFuerZeile` and the CLI tests must still pass unchanged. Running the formatter a second time should produce no further changes.